In Respect mode the board never refills. A game can therefore reach a state where pieces remain but no empty cell would remove anything if clicked. Today the player then has to sit out the rest of the clock with nothing left to do. The game should notice when no move is left and end at once, with the score standing as it is. A re-played game should reach the same answer on the same frame, so the check must depend on the board alone.

ResolveClick already holds the rule for a click. From an empty cell it looks along the four rays for the nearest piece in each direction. A hazard or wild piece found that way always goes, and any other kind goes when two rays find it. What the board lacks is a read-only question: would any empty cell remove something? The obvious approach, the one the test uses as its reference, is to click the empty cells one by one until one removes something, restoring the board from a saved copy each time. That is heavy to run each time the board changes, and ResolveClick has side effects. So I'll write a const scan instead. While walking columns left to right and rows top to bottom, I carry the nearest piece above in the current column and, per row, the last piece met to the left. That covers two rays in one pass. The right and down rays are walked from each empty cell.

Then I apply the same test as ResolveClick, and I need the edge cases right. A value that fails IsKind still blocks a ray but never matches anything. A full board has no empty cell, so the answer is false. An empty board is also false. The player code calls this only after a click has changed the board and the board is not yet cleared. Tests should pin down hand-built boards (a row pair, a column pair, a pair round a corner, a pair kept apart by another kind, a lone hazard, a lone wild piece, a corrupt value in between, a full board). They should also check, on random sparse boards, that the scan agrees with really clicking every empty cell.